The rescue folder is meant to keep every folder and copy it writes inside itself, but a different file system mounted somewhere inside it is entered as if it were an ordinary subfolder. Creating and copying go straight through the mount, which puts data on a device the user never chose. The temporary sweep skips a mount only when the device number differs, so a bind mount of the same file system is still swept. Another mount inside should be refused with EXDEV, the way a link is refused with ELOOP, and never written into or swept.

Today every descent below the rescue folder goes through one of two paths. `openBeneath` asks openat2 for `RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS | RESOLVE_NO_MAGICLINKS`, which stops links but happily crosses mount points. `openNameByName`, the fallback, opens one name at a time with `openRealFolder` and does no mount check at all. So `create` and `copy` follow a path into whatever is mounted there. The only guard is in `sweepTemporaries`, which compares each folder's `st_dev` against the top folder's and skips it on a mismatch. A bind mount of a folder on the same file system keeps its source's device number, so that check lets it through, and the sweep removes temporaries in a place that belongs to another mount.

I want one rule for every path: a mount inside is refused with EXDEV. On the openat2 path that just means adding `RESOLVE_NO_XDEV`. The kernel then refuses any crossing, bind mounts included, and it does so atomically during the walk. The fallback needs its own comparison. The natural key is the mount id from statx with `STATX_MNT_ID`, because that tells bind mounts apart. Where the kernel does not report it (the mask bit is missing), I fall back to `st_dev` from fstat. I will put this in a small `mountOf(fd)` helper. It calls statx on the descriptor itself with `AT_EMPTY_PATH` and `AT_STATX_DONT_SYNC`, since I only want metadata that is already cached. `open` records the rescue folder's value in a new `m_mount` member right after the identity check. `openNameByName` then compares each folder it opens against `m_mount` and fails with EXDEV on a difference.

I could have kept the device-number comparison in the sweep and patched it to use mount ids. But the sweep walks by names from the rescue folder, and I believe it opens each level through the same path as everything else. In that case the refusal comes for free and the separate fstat block is redundant, so I drop it and update the comment to say mounts are never entered. I still need to confirm that the sweep really goes through `openBeneath`/`openNameByName` and quietly skips a folder that fails to open. I also need to check that EXDEV from openat2 is not classed as "unsupported" by the `unsupported` test, which would send it to the fallback instead of up to the caller.

There are edge cases. The fallback compares `m_mount` with a value from the same helper, so the two are always the same kind of number as long as the kernel's answer does not change between calls. On a kernel without mount ids and without openat2, only the device number remains, so a same-file-system bind mount cannot be told apart there. That limit is real, and I should not claim more than the device check gives. `mountOf` throws through `failErrno` if fstat fails. That is fine in `open` and in the fallback walk. The noexcept sweep must stay protected by whatever catches errors around its opening call, which still needs a look. Opening the mount point itself as the last name stays a plain EEXIST for `create`. The refusal only happens when something is made beneath it, or copied onto it or beneath it.

The class comment in the header should state the new rule beside the ELOOP/ENOTDIR one, and the header gains the `m_mount` field. The `endedProcess` helper belongs in the shared test support so the new tests can use it.

Tests should cover both kinds of mount. The first mounts a FAT image through FUSE inside the save folder. Creating or copying beneath it, at one level or two, must give EXDEV, and its tree must still hold a dead process's temporary afterwards. The second bind-mounts a scratch folder over a subfolder and opens the rescue folder through the bind root, so the same refusals apply. That test has to show that the temporary in the bound folder survives the sweep, which is exactly what the old device check missed.